A Terragen composite is merged from several passes (whole scene, objects mask, shadows mask, false-shadows mask) onto a background image of the landscape. Today the only source of that background is a Terragen render of the same view, so anyone without Terragen cannot produce a composite at all. We want a way to have POV-Ray render that background itself. It should be the landscape as the full scene draws it, with terrain, sky, water, fog and clouds but no objects, from the same camera and at the same size. Its files must carry the "-R0" tag that the merge reads the background from.

The scene script writer branches on the current render type throughout. When the type is POVRayOnly, PrepareCamera checks the fog layers' thickness and the texture and materials folder paths. WriteGlobals emits the full global_settings with ambient light, and WriteWorldAfterTerrain writes the cloud layers. Every other pass gets mask or whole-scene variants. Objects are written unless the pass is FalseShadowsMask or objects are switched off. A new pass type whose output looks like the full scene without objects therefore has to take the POVRayOnly route everywhere the full scene's own sky, lights, fog, clouds, water and terrain materials are chosen. It also needs to be excluded from the object section.

One option is to render POVRayOnly with options.Objects cleared. But PassName names POVRayOnly output with no "-R" suffix, which would overwrite the full scene's file. Another option is to add the new type to every equality test against POVRayOnly. That scatters the pairing across several files, and it is easy to miss a place. So I am adding a Background value to RenderType plus a DrawsFullScene predicate, and I am replacing the POVRayOnly comparisons with it. In this file that covers the fog check, the path checks, the cloud layers, and the textured flag for the heightfield. WriteGlobals is a switch, so Background gets its own case label next to POVRayOnly. Other files need the same treatment: the water (plane shape and material), the terrain (smoothing, the ground plane under infinite water, the material), the lights, and PassName, which must produce "-R0" instead of the enum's code. The render form needs a radio button and a way to start this pass programmatically.

Objects need an explicit exclusion. I am combining the FalseShadowsMask and Background tests into a withObjects flag with a short comment. That way options.Objects stays the user's choice for the other passes, and the background can never pick up trees even if objects are enabled. Fog with zero thickness should still be refused for Background, exactly as for the full scene, since the same fog is written.

A test should render the Background pass of a scene with trees and check that PassName gives the "-R0" name. It should then compare the Background image with a POVRayOnly render that has objects turned off, and expect pixel-identical output at the same width and height. Finally it should check that the image differs from the full scene with trees, so we know objects really were dropped.